A local client of the daemon's socket can make it hold far more than it should. One request line may grow to 16 MiB before the connection gives up. Replies pile up without limit for a client that never reads them. Every read, request and reply is logged with up to 64 KiB of its text. Many connections from one user add all of this up. The daemon's memory and its log should stay bounded no matter what a client sends or fails to read. A client past a bound should be cut off with one clear log line and an error the owner can act on.

Today a connection caps a request at JSONLineSplitter::defaultMaxLineLength, which the overlong-request test shows to be 16777216 bytes. Socket requests are a few hundred bytes, so that cap mostly measures how much a single bad request can make the parser copy. On the write side, scheduleResponse queues a block per reply, and write() serialises the dictionary on the write queue. Nothing counts what is waiting, so a peer that sends requests but never reads leaves every queued reply dictionary sitting in memory. The logging helpers cut text at 64 KiB, and every read, request and reply gets a line, so one chatty client can fill the log.

I want three caps, each with its own ErrorCode. The delegate already knows one path for a dropped peer: requestTooLong ends the read loop and reports through the read side. The new cases go through the same path, in one dropPeer() that shuts the socket down, logs once and reports an errorDomain error, so the delegate keeps a single way to decide on stop(). First, maxRequestLength drops to 1 MiB. Second, repliesPastLimit fires when waiting replies exceed maxPendingReplyBytes, set at 64 MiB. Third, heldBytesPastLimit covers the bytes of an unfinished request counted against the peer's uid. That needs to know who the peer is. Socket is gaining peerCredentials() over SO_PEERCRED, and a ConnectionAdmission ticket can carry the per-uid budget. IPCConnection takes the ticket optionally in make(), reports held bytes through hold(), and releases the ticket in stop(). With no ticket, maxRequestLength is the only limit, so existing callers and tests keep working.

For replies to be counted, they have to be bytes when they are queued, not dictionaries. So scheduleResponse encodes on the calling thread and pushes a platform::Result<std::string> into a deque under its own repliesMutex_. A reply that JSON cannot carry still takes its place in order, and its error outcome reaches the delegate in its turn. Each write-queue block runs writeNext() on the front entry. queuedReplyBytes_ and writingReplyBytes_ together give the total held. One reply alone may exceed the cap, since the largest reply is a scan result the daemon itself produced, so the check has to allow a single oversized reply to go out whole. When the cap trips, the queued texts are freed at once, their outcomes are never reported, and repliesRefused_ makes later replies drop. I will need to check that no stale write blocks report an outcome after that.

For the log, each connection draws from a LogRateLimiter. It uses the ticket's budget when there is one, so one user's many connections share a budget, and otherwise its own. The logged length drops to 256 bytes, and the note changes from "more bytes" to the full length ("cut, N bytes in all"), which says more about the request. The cut must still land on a UTF-8 boundary. Socket::read also swaps its storage into an empty caller buffer instead of copying, so a burst does not stay allocated for the socket's lifetime.

Edge cases: the delegate must hear only one drop error even if several caps trip at once. A write failure while replies are being discarded must not also report. With maxRequestLength now below the old default, the splitter needs its limit passed explicitly, which splitter_(maxRequestLength) already does.

Tests: the overlong-request log line should use maxRequestLength instead of a literal. A 1000-byte undecodable line should log as a 256-byte prefix with "(cut, 1000 bytes in all)", and the next request should still be delivered. Further tests should cover a peer that never reads being dropped with repliesPastLimit, and a ticket whose uid budget trips heldBytesPastLimit.